When the tracker restarts, the user's tuning (half-time, resonator weights, anti-delay including the nudge) and a frozen tempo have to be applied again, just as they are at first start. Today the startup path and the restart path each do this with their own copy, and the copies already apply the freeze in a different order. They should behave identically, so a fix to one cannot miss the other.

Right now handOverSettings applies the half time if tuning.halfTimeSet, the myy values if tuning.myySet, and the anti-delay (tuning.antiDelay minus hints.nudge) if tuning.antiDelaySet or the nudge is non-zero, and then freezes the tempo if hints.frozen. RunLumacore, after lc_run returns, does the same work again by hand, because the restart builds a new tracker with default tuning. But there it calls lc_freeze_tempo first and only then applies the tuning, so the two paths disagree on order. I can't say for sure that freezing before the anti-delay changes matters to the engine, but I would rather not rely on it not mattering, and two hand-kept copies will drift again the next time a tuning field is added.

So I'm pulling the whole block into one private member, handOverTuning, declared in the header next to handOverSettings with a short note on what it covers. Both handOverSettings and RunLumacore will call it, and the freeze will come last in both, matching the startup order. RunLumacore still returns lc_run's result unchanged, and the callback registration in handOverSettings stays where it is. I'm keeping the guards exactly as they are, so a nudge with no explicit anti-delay still pushes the negated nudge. A test should check that, after a restart, the engine gets the same calls, in the same order, as at first start, with and without freeze and nudge.